Several history tests in this suite build the same test data by hand. Each writes a long line of transitions, each one caused by the one before, cycling through three elements with times and deviations that vary by record. Some then add a few more transitions of one element at far-off times. These loops are copied with small differences, including different deviation steps, so they are hard to read and easy to let drift apart. The test suite should build this data in one shared way. The tests should keep writing exactly the same records and checking exactly the same things.

Right now three tests write their own loop. Each pushes back `write(record(...))` for k from 0 to a count, with the cause taken from the previous number, or 0 for the first one. The element cycles as `1 + k % 3`, the time is `10.0 + k * 1.3333333`, and the deviation is `0.7f + k * step`. Two tests use a step of 0.00001f and one uses 0.001f. Two of the tests then append a few transitions of element 2, caused by the last number, at times `99999.0 + k` with deviation 0.5f. The only differences between the copies are the count, the step, and how many records follow.

I want two small helpers at file scope, next to `write`. The first takes the numbers vector, a count, and a deviation step that defaults to 0.00001f. The second takes the vector and a count and appends the far-off element-2 records. Because the common step becomes the default, two of the three call sites pass just the count. The test that needs 0.001f passes it explicitly. I considered one helper with more knobs, such as element, time base and deviation, covering both kinds of loop. But that would just move the noise into the argument lists. The two patterns are different in meaning (a line, then records after it), and two named helpers read better at the call sites.

One detail matters for behaviour. The old loops chose the cause with `k == 0 ? 0 : numbers.back()`. In the helper I use `numbers.empty() ? 0 : numbers.back()`. At every current call site the vector starts empty, so the first record still gets cause 0 and nothing changes. The helper also behaves sensibly if someone calls it on a vector that already has entries: it continues the chain instead of starting a new one with no cause. The comment should say this, that the first record of an empty line has no cause. The time and deviation still use the local k, so a continued line would restart its times at 10.0. That is acceptable for how the helper is used now, and I will not claim more than that.

The after-helper reads `numbers.back()` with no check. That is fine, because it is only ever meant to follow a line, and its comment says so. Its deviation and times match the old loops exactly.

At the call sites the loops are swapped one for one with the same counts: `total`, then 3 after; 1000, then 10 after; and 3000 with step 0.001f. All the later indexing, such as `numbers[4000]`, `numbers[999]`, `numbers[1000]` and `numbers.back()`, depends on the vector holding the same records in the same order. That holds, because each helper pushes exactly `count` entries in sequence.

No new test is needed. The existing assertions on history size, file reads and the returned records are the check. If any of them change after the refactor, the helpers differ from the loops in some way, most likely the deviation step or the cause of the first record. I will run those three tests to confirm they behave as before.